Two dialog tests each carry their own identical helper that presses the dialog's Convert button, reads the warning box it raises and dismisses it with OK. The duplicated logic should live once in the shared test helpers, so both tests check warnings the same way and fixes land in one place.

Today the export dialog test's exportAndReadWarning and the batch dialog test's convertAndReadWarning each post a QTimer::singleShot with the dialog as context. It picks up the active modal widget as a QMessageBox and records its text. If the title differs from the application's display name, the text becomes "wrong title: " plus the title. If the buttons are anything but OK, it becomes "not an OK box". Then it clicks OK. Finally the helper clicks convertButton and returns the text, which stays empty when no box appears. Both copies are the same apart from how the dialog is passed.

I'll move this into the BrvTest namespace as a free function that takes a QWidget dialog and a QAbstractButton. Taking the button, rather than looking up "convertButton" inside the helper, keeps it usable for any button. Keeping the dialog as the timer context matters: the pending answer dies with the dialog and cannot meet a later test's modal, so that comment moves to the header. The header needs a forward declaration of QAbstractButton, the source needs its include, and the two tests can drop QMessageBox. Their existing assertions still cover the behaviour: the empty result when no box comes, the title check and the OK-only check.